The test web page page shows its mock pages only in its own seven role colours. It cannot show how the scheme's theme colour roles, light or dark, look on a real page. Users want to preview and edit those roles there. That means dropping colours onto role swatches, dragging them to the bin, and undoing the result as a named step.

Today, PageEvents tells pages that the scheme or the active colour changed. PageHost lets a page record its own undo step and set info texts. A page never learns that a colour landed on one of its own swatches, or that its swatch went to the waste bin. TForm1::dropColor handles scheme slots, and otherwise only sets the target's colour, with extra steps for the buffer. DragDropTrash only empties a used scheme slot. So I add two signals. colorDropped carries the target, the colour and the slot it came from, with 0 meaning from anywhere else, so a page can tell a scheme drag from another source. swatchTrashed fires when the bin gets something that is not a used scheme slot.

Pages could write roles through recordPageStep. But roles live in the model, and recordPageStep only restores page-held state. So the host gets setThemeRoles, which records one history step and then emits schemeChanged. TForm1 must implement it, and any other PageHost implementations, such as test hosts, probably need it too.

A test should pin three things. The fromSlot value matches the source slot. Trashing a used scheme slot does not also emit swatchTrashed. One setThemeRoles call undoes in one step.